Several benchmark programs each carry their own private copy of a median helper. The copies are not even written the same way. The benchmarks should share one median, with one documented meaning, so that their figures are computed alike and the rule lives in a single place.

The snapshot benchmark defines its own Median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when there are none. At least two other benchmark programs hold near-identical copies. One sorts before checking for emptiness, and another checks first. The results agree today: the upper middle for an even count, and 0 for an empty set. Still, nothing keeps the copies from drifting apart. The process_tree header in quarn::bench already gathers shared benchmark helpers such as ClockSeconds, so that is the natural home. A new header would only hold one function.

I declare Median in that header with a comment stating the even-count and empty behaviour. I define it in the matching source file, with the empty check done before the sort. Then I delete the local copies, including this file's. This file includes bench/process_tree.h and pulls the name in with a using declaration, so the call sites stay untouched. The build target for this benchmark probably needs the process_tree source linked in, which I still need to check. A test should pin down Median for empty input (0), odd counts, even counts (upper middle), and unsorted input.